Printed list pages carry only the form. When a multi-page list comes off the printer, a loose page cannot be traced back to its unit or to its place in the stack. Each page should name the unit at its head, with "单位名称：… 单位代码：…". It should also show "第 N 页 共 M 页" at its foot.

Right now WorkbookLayout describes a form by its column widths, margins, landscape flag and headingRows, which repeat at the top of every page. Nothing describes text that belongs to the page rather than to the form. I want a small description of what each page carries: an owner line, where empty means none, and a page-number mode. The number mode has three values, None, Always and WhenSeveral. WhenSeveral lets a form that fits on one page go without "第 1 页 共 1 页". The stamp sits on WorkbookLayout next to headingRows, so page planning and the xlsx writer can both read it from the laid-out sheet. I also want one place that builds the unit's owner line, so every list words it the same.

The stamp takes room from the margins. The page planner has to push the top down and pull the bottom up only as far as the owner band and the number line do not fit in the margins. It should keep each band inside the printable edge. WhenSeveral means planning once without numbers, then planning again with them if the result runs past one page. The workbook writer has to use the planned margins for the header and footer. It also has to double any "&" in a unit name, because libxlsxwriter reads "&" as a code. The callers then fill in the owner: tablePage with numbers Always, and yearOverviewPage and payoutPage from the UnitAttributes they now take. Tests should pin the owner text, the shifted top and bottom margins, and the WhenSeveral switch at exactly one page versus two.